The test that checks every session waits only a few seconds for a lock proves less than it claims. It logs on through the programs' session while the database already carries a lock_timeout of 5s, so it cannot tell whether the programs set the timeout themselves or just inherit it. It should show both things apart: the database's own default is 5s, and the programs' sessions still get that value on a database without it. Separately, the client-connection-check test should not be cut short by lock_timeout.

Today everySessionWaitsAFewSecondsAtMost opens a data::Session, reads lock_timeout, expects "5s", and then checks that a plain libpq client from ownClient() sees the same value. Both sessions connect to a database that already has the setting, so the check passes whether or not the programs ask for the timeout. The programs' own guarantee is never tested in isolation.

I plan to read the plain client's value first and compare it with "5s". That pins the database default. Then I run ALTER DATABASE … RESET lock_timeout through TestDb::exec, log on fresh, read the programs' value, and set the database back to the value I read before. The restore comes before QCOMPARE so that a failing comparison does not leave the shared test database without its default. I take the value from the server instead of writing "5s" into the restore, so the restore uses the exact setting that was there. A failed logon QVERIFY2 would still skip the restore. I accept that risk because logon failing is already fatal for the suite, though it deserves a second look. The final comparison is between the programs' value and the database value.

The connection-check test holds a row and sends an UPDATE that waits on it. It relies on the server's client_connection_check_interval to end the statement once the client is gone. With lock_timeout at 5s from the database, the lock timeout could end the wait instead, and the test would pass for the wrong reason. I add -c lock_timeout=0 to that client's options so it waits indefinitely and only the connection check can end it. I also update the comment to say why.